The eye-centre test for `FindEyeCenter` also builds an `ImpulseOperations` with no owner and drives `determineEyeBcWcUpperLevels`. It checks a call counter and an exact error message. That ties a test about eye centres to unrelated internals. The test should cover only eye-centre selection.

Today the test loops over sample windows and checks that `FindEyeCenter` returns the expected centre and level. It then goes further. It calls `determineEyeBcWcUpperLevels` with empty input and expects false, with `bc` and `wc` left at 42 and 43. It calls it again with {-1.0}, S=4 and level 0.5 and expects -0.5 and 0.5. It then pins `eyeLevelCallCount()` at 2 and the exact text "There must be at least one Impulse array value.\n". None of that matches the test's name. The counter and the message string are also fragile details to hold a centre test to.

I could rename the test so it covers both topics, but that keeps the coupling. I'd rather drop the level part here and leave the centre table as it is. That block is the only user of `std::ostringstream`, so `<sstream>` goes, while `<tuple>` and `<vector>` stay. I still need to check whether the refused-input and negated-impulse level cases are covered elsewhere. The eye-analysis tests are being slimmed in the same pass, so that check matters.